The Operations Plus window still holds its own step text, field checks and run code, much as the other tool windows do. Its behaviour is therefore tied to the dialog, and it cannot be driven the same way as tools that stand apart from their windows. I want the window only to collect its settings and range fields, and to hand back something that can check, describe and run the operation by itself. The user should see no difference: the same step name and step text, the same refusals, the same letter notes, and the working value still landing in txtValue (and so in Label11) however a run ends.

Today frmOpPlus overrides stepName with "Operations Plus" and builds stepSettings by passing its settings, rangeFields() and the brand's step separator to tools::operationsPlusStep. checkFields passes the settings and the textNull message to tools::checkFields. runOn fills an optional m_work member, tells the note letters for the condition axis and the axis, and rewrites the range. A scope guard calls showValue at the end. When calcPercent is set, the line callback also refreshes txtValue, reading a clock every kClockEvery lines and updating at most every kShowValueMs. The base ToolWindow now asks each window for a tool through makeTool and wraps windows without one in WindowTool, so this window has to follow Replace, Filter, Mirror and the line-number window.

I am replacing all of that with a makeTool that builds an OperationsPlusTool from settings() and rangeFields(). The tool reaches the display through a showValue callback that sets txtValue's text. I use a callback rather than letting the tool know the window, so the tool holds no widgets. I don't use toolWith as the simpler windows do, because that extra member has to be set. The step name, the note letters, the running work object and the end-of-run guarantee all have to live in the tool now. The throttled refresh during a progress run probably moves there or into the run machinery, and that still needs a look. So the throttling constants, the QElapsedTimer and QScopeGuard includes, m_work, showValue and the four overrides all leave the window and its header.

One edge I want to keep in mind is that the callback captures a raw txtValue pointer, so the tool must not outlive the window during a run. Tests should pin that the step text matches the old operationsPlusStep output, including the separator. Refusals for bad fields should still use textNull. The value callback should fire with the final value on both normal and faulted ends.